The command-line update only copies the flat issue tables. It never moves the issue's entries into the installed database container (the vault with its four tables), so users who update from the CLI end up with stale cheats and walkthroughs. The GUI update has the same gap. Both update paths should carry out the container transfer as well, using the configured database password.

Right now RunUpdateCommand builds a TableFileStage wrapped in a TableEditionStage. It then fills UpdateRunEnvironment with a null pointer in the container-stage slot, so RunUpdate has nothing to run for the vault. The fix is to open the vault with MakeVaultTables(settings.databasePassword) and build a ContainerEditionStage from the same datasets, file system and program folder. I pass update::kIssueCaption and a null final argument, then hand its address to the environment in place of nullptr. The program folder is now computed once, from WithSeparator(IssueFolder(...)), and shared by both stages so they cannot drift apart. The vault is a unique_ptr local to the command, so it outlives the stage that borrows it.

The GUI controller needs the same wiring. There the vault is created once in the constructor and kept as a member, and a ContainerEditionStage is built per Run. For tests, the container tests should not depend on record order after the transfer. I would look entries up by title and sort the systems before comparing them. A second transfer should still change nothing.